The test helpers write their own JPEG fixtures by calling libjpeg directly. That is a second copy of compression code beside the tool's own image I/O, and it also ties the test header to jpeglib.h. Test fixtures should come from the same JPEG encoder the tool itself uses, which is now exposed through image_io.h. The helper still has to write a baseline JPEG of quality 95, gray or colour.

Right now writeJpeg in this test header fills in a jpeg_compress_struct by hand. It opens the file with fopen, sets width, height, components and the RGB or grayscale colour space, sets quality 95, and writes each scanline from image.row. There is no error handling beyond jpeg_std_error, so a failed fopen would pass a null FILE to libjpeg. The image I/O module is now growing memory-based JPEG handling: readJpeg can read from a byte buffer, and the synthetic board generator calls encodeJpeg(out, d.quality) and decodeJpeg instead of cv::imencode. Since encodeJpeg is available through image_io.h, I can drop the hand-written encoder and the jpeglib.h include here and call encodeJpeg(image, 95).

That returns a byte vector, which I write with a binary std::ofstream. This needs <fstream>; I should check whether the header already includes it or gets it some other way, and add it if not. The output should stay a gray or three-channel JPEG of quality 95. I need to confirm that encodeJpeg picks the colour space from image.channels the same way the old code did, and that it uses the same defaults, so fixtures that rely on near-exact decoding still pass. Tests that read these JPEGs back, whether gray or colour, should keep passing unchanged.